Exporting a drawing overwrites the paper the caller asked for with a display label such as "A4 landscape". Options reused for a second export, or read back by a dialog, then probably no longer name a valid paper. The caller's paper choice must stay untouched, while the editor still reports the sheet actually drawn.

At the end, StmExportDrawing sets options.scale to the drawing's scale. It also builds options.paper from drawing.paperName plus "landscape" or "portrait". The orientation is landscape when paperWidth is greater than paperHeight, otherwise portrait, so a square sheet counts as portrait. The editor's ExportDrawing reads options.paper back to format "Drawing written to %s (1:%g, %s)". The trouble is that paper is, I believe, also an input that selects the sheet, so the same field carries both a request and a localized description. Writing the scale back is different and needs no change, since it is the same kind of value in and out.

I'm keeping paper as input only and adding a separate output field, sheet, for the description. The editor's message then uses sheet instead of paper, and the header comment is updated to match. Any other callers that read options.paper after an export still need a look. A test should export once, check that options.paper equals what was passed in and that sheet reads like "A4 landscape", then export again with the same options and see it succeed with the same result.